When an archive window is in front, the archive tool bar shares a line with the instrument, measurement and graph bars. Its time and zoom choices, its slider and some of its buttons end up in the bar's overflow, even on a main window 1600 pixels wide, so users cannot see or reach those commands. The whole archive bar should sit within the main window with every choice, the slider and every button visible. This should hold on a wide window and on a narrow one the size of a small laptop screen, and also for users whose saved bar layout predates the fix.

Today CMainFrame::CreateBars restores the saved bar state with restoreState and then hides the data control, graph and measurement bars. Nothing decides which line the archive bar (m_dataControlBar) lands on, so it shares a line with the other bars. Its combos and slider are wider than anything on the other bars. A line shared with them overflows even at 1600 pixels, and Qt moves the items that do not fit into the extension menu, where they are not visible.

I want the docked archive bar on a line of its own. On its own line it fits in 800 pixels, which leaves room on a narrow window. I apply this after restoreState so that a layout saved before the fix is corrected too, instead of being restored as it was. The move reads the bar's current area, removes the bar, adds a tool bar break in that area and adds the bar back, so the user's chosen side is kept. If the bar is floating, it is not on a shared line, and re-docking it would discard the user's choice, so I leave it alone. I also need to declare the new member in the frame's header.

The test opens an archive file and resizes the frame to 1600 and then 1024 wide. It checks that the bar is visible and that the time combo, zoom combo, slider and the widget for each button in kButtons exist, are visible and lie inside the bar's rect, which is true only when they are not in the overflow. It also checks that the bar lies within the frame. The test probably needs accessors such as TimeCombo, ZoomCombo, Slider and Button on CArchivToolBar, and those still need a look.